In the item-type tests, the feature is called "shorthand", but what it does is complete a partly typed item type such as "w" into "Weight". The test names and row labels should say "completion". The row "It" should also say why its text is left alone, so that a reader sees its purpose without having to work it out.

The data-driven test pair itemTypeShorthand_data and itemTypeShorthand checks what the Item Type cell ends up holding after a given text is typed. Rows like "x" and "Wx" stay as typed, and other rows map to names such as "Volume". "Shorthand" suggests an abbreviation table. The behaviour is really completion from the typed prefix, so I am renaming both functions to itemTypeCompletion. In Qt Test the _data function is found by its name, so the two must change together. A clipboard test in another file also has a row name that says "no shorthand, no Item Type rule", and it should say "completion" to match.

The "It" row is not obvious. My reading is that typing "I" and then "t" leaves "It" as it is, because the inserted "I" is not at the end of the text. I want the row name to state that reason. The data itself stays the same, so these rows should pass exactly as before.